Path reads whose head is a map! (such as m/key or m/:word) are not handled by the quiet path reader, which today only knows block heads. These reads should resolve on that path, returning the key's value or none, instead of always falling back to the general evaluator.

Today path_read_from copies from a block head when the element is an integer index, and returns false for everything else, so a map head always drops to the slow route. The map module already has a quiet lookup (quiet_map_select) that is used for selecting, so I can reuse it rather than write a second lookup. I declare path_read_map here and keep it out of line, so the always-inline block path stays small. The new branch only applies when the head's value is T_MAP. A get-word element is replaced by its value first. If the word has no value, or no quiet select is registered, the function returns false and touches nothing.

Results that are callable are refused, because reading one would mean calling it. Paren elements need their own handling in path_read_paren. There the paren's result is the key as it stands, so a get-word that comes out of the paren is refused and not read. Tests should cover a plain word key, a get-word key, a missing key giving none, and a paren key.